Route paths like "/", "/settings", "/companies/switch" and "/authorization/contexts" are written out as raw strings wherever a page navigates, including the account menu actions for settings, company switching and logout. A typo or a later rename of a route then breaks navigation without any compile error. Each route name should be defined once and used from that single place, with navigation behaving exactly as it does now.

The menu's `act` coroutine pushes "/settings" for the settings entry, "/companies/switch" with `scope->validateCompany` for the company entry, and, after `sessions->clear()`, resets the stack to "/" with `removeAll()` on logout. The login page, not-found page, company selection and switch pages, the authorization redirect and the route guards all spell the same paths by hand. Nothing ties these strings to the route table, so a mismatch shows up only at runtime, as a wrong or missing page.

I'll add a shared header of named constants under core/navigation and have every caller use it, starting here with `kSettings`, `kCompanySwitch` and `kLogin`. Naming "/" as login states the intent plainly. The control flow stays as it is: the watch and mapped checks, the second scope lookup after the await, and the ignored `done` result. `AuthorizationRedirect` still compares `_target` against "/", so that literal has to keep matching the constant. A test should check that each menu entry reaches the same route as before and that logout still clears the whole stack down to login.